The season benchmark only times reading a league that is already in memory. A real program run opens the file, reads it whole, decodes it and then parses it. I want that full path measured too, so I can see whether file I/O and decoding matter next to parsing.

In ZarejestrujSezon, each stage p is registered as a "sezon_380_meczow/<etap>" benchmark. Its lambda czytaj parses a season that was prepared beforehand. That number covers parsing only. The program itself probably goes through WczytajPlikLigi with a path, so opening, reading and decoding the file never show up in any timing. I am adding a second benchmark for each stage without bez_rozpoznania under a separate "sezon_380_meczow_z_pliku/" prefix. It builds the path from katalog plus p.plik, captures that path by value, and calls punktomat::league::WczytajPlikLigi on a fresh Liga with default Ustawienia in every iteration. DoNotOptimize on liga.punkty.data() keeps the work from being optimised away.

Stages registered with bez_rozpoznania get no file variant. For them I skip with continue, because that path presumably does not match how the program reads a file. Separate names keep the in-memory and file numbers directly comparable. After the first iteration the file comes from the page cache, and I note in a comment that this measures the read and decode cost, not disk speed. I also still need to check that WczytajPlikLigi accepts a path string with this signature.